Text rendering is tied to the canvas through the font: today callers pass the canvas into the font's draw routine. Text drawing should instead be a canvas operation like rectangle filling. The font should only describe glyph layout, so it no longer has to know how pixels are written.

Right now glowText draws its glow in a loop. It calls BitmapFont::drawText with the canvas, offsets of -8 to 8 in steps of 2, and alpha 0.03, then draws the text once more at full alpha. LoadingPicture::drawTitle makes the same kind of calls. Because of this the font depends on Canvas and writes to it directly. I want Canvas to own a drawText that mirrors fillRect. It would hand BitmapFont::drawText a callback that fills each scale-sized block with fillRect, using the given colour and alpha. The font then only reports where the blocks go.

Canvas.cpp now needs to include BitmapFont.h, and the header needs a declaration with a short comment. Every existing caller has to switch to the new form, and I'll search for any calls I haven't found yet. textWidth stays on BitmapFont, because centring still uses it. A test should check that canvas.drawText fills exactly the blocks the font describes, at the given alpha.